When the Edits save asks the teacher a question (a markup warning or a replace confirmation), another program can write the same task number into a different part's folder while the question is open. The save then goes ahead and writes a second folder with that number, which breaks "one number, one task". The save should look again at the moment of writing and refuse with the usual "already written in" message. It should write nothing and keep the form.

Today saveEditsTask checks numberHeldElsewhere once, before any question, and refuses early if another part already holds the number. It then asks ask.markup and possibly ask.replace, and only after that takes the TreeLock and calls render::writePackage. The teacher can take any amount of time over a question. Another writer can create PartB/4 in that window, and nothing looks again. The fix is to repeat the check inside the TreeLock scope, right before writePackage. Only there does the answer hold until the folder is written.

I keep the early refusal before the first question, because asking a question no answer can fix is pointless. I make it lazy, though: the check runs only when a question is about to be asked, and its result is cached so the markup and replace questions share one look. The authoritative check is the one under the lock. That means the test-suite peer writer also has to lock the tree (and System_folder when it raises the counter) and do the same held-elsewhere look, so it stays faithful to what every write must now do. numberHeldElsewhere runs up to twice per save now, so it should cheaply skip groups whose folder is missing with a single stat. The test writes PartB/4 from inside the markup callback. It then expects written to be false, the "Task 4 is already written in PartB/4" message, Memo1 kept, and no PartA/4 or top-level 4 folder created.